The list of panel controls the program relies on is kept by hand in more than one place. Startup code has one copy to check that the panel file has every control, and the panel-file test has its own. When a control is added or renamed, one copy can be updated and the other forgotten, so startup and the test end up checking different sets without anyone noticing. I want a single list, with each control's name and panel, that both the startup check and the test use. I also want the startup hook that connects the link to the panels to send the link's status texts to the status line.

Today, after the panels load, `LoadPanels` calls `HasControls` twice. `HasControls` is a template over a fixed-size array of `NamedControl`. The main panel gets `kMainControls` and the popup gets `kPopupControls`, and both arrays are built with a `CONTROL` macro that stringizes each constant into its name. For every entry it asks `GetCtrlAttribute` for `ATTR_VISIBLE`, and a negative result prints the panel file, the panel id, the control's name and its number to stderr. The panel-file test keeps a second copy of the same controls as `std::vector<Named>`, one vector per panel. It walks both and checks that each constant resolves to a widget whose object name matches.

The problem is this duplication. The two copies are the same set split the same way, but nothing ties them together. The contract is "these are the controls the program addresses, and this is the panel each lives on", and it should be written down once, in a place both this file and the test can include.

I'll take a single table of `ControlEntry` records, each with a constant, a name and a panel id, which is `kControlTable`. I could have kept two arrays per panel in a shared header and kept the template. But one table tagged with the panel is simpler to read and to extend. It also lets the test map each entry to the right loaded handle from that tag, instead of pairing lists with handles by hand. `HasControls` then becomes an ordinary function taking `(panel, panelId)`, and it skips entries whose panel differs from `panelId`. The error message stays as it is. The `LoadPanels` call collapses onto one line. The stringizing macro goes away here, so the table has to supply the names. I still need to check that those names match the constants' spellings, because the test compares them with the widgets' object names.

There are edge cases. The filter compares against exactly `PANEL` or `POPUP`, so an entry tagged with any other id would never be checked at startup. The test, by contrast, treats anything that isn't `PANEL` as the popup. Entries should therefore only ever carry one of those two ids. Order within the table doesn't matter, because each entry is checked on its own. The test's later check stays as it is: constants of one panel must not be valid on the other unless both panels have them.

Alongside this, I'm renaming `InstallParameterView` to `InstallPanelViews`. Its job is widening: besides routing parameter reads through `SetPanelValues` and the tolerance window, and applying the parameter ranges, it should send the link's status texts to the status line. Every caller has to follow the rename: `WinMain` here, the app test fixture, and the bench and demo mains. The test should pin down that every table entry resolves on its tagged panel to a widget whose object name equals the entry's name, and that `GetCtrlAttribute` returns 0 for it.